When a document that uses CR LF line breaks is edited and written back, every line the writer produces itself ends in a bare LF, and the carriage returns inside the kept texts are stripped. The file comes out with its line endings changed, or mixed, so a small edit shows up as a whole-file difference. Removing a value also loses the comments and blank lines that stood with its line. Also, where a newly added table lands is worked out while writing, so it can drift from where the edit meant it to go. An edit should change only what it touches: line breaks kept, texts left by a removed line kept, new tables placed as intended.

Today the Emitter drops carriage returns from every leading and trailing text when the document has any CR (`holds_cr` checks `doc_.has_cr()`). The Writer then writes a literal "\n" after every value line, header and blank line, and when it closes a comment. That normalises any document to LF. It is a fine default for LF files, but for a file written with CR LF the output no longer matches the input byte for byte outside the edited spots. The document already knows its line break through `line_break()`, so the writer should use that.

So I make two moves. Every place that writes a bare "\n" writes `doc_.line_break()` instead: `end_comment`, the end of each value line, the blank lines before a header, and the line after a header or its kept header line. The Emitter also gets a `keeps_cr_` member, set when the document's line break is anything other than "\n", and `holds_cr` returns false when it is set, so texts pass through with their CRs. The member has to be declared after `doc_` so that it reads an initialised reference. `end_comment` already treats a following text that starts with "\r\n" as a line break, so it will not add a second one there.

Second, removed lines. `for_each_value` walks with `doc.for_each_entry`, which probably visits only live entries, so a removed value simply vanishes along with whatever text it left behind. I replace that with an explicit walk over `first`/`next` that skips non-live entries. For an entry in the Removed state that carries the `kLeftText` flag, it calls a second callback instead. The body-writing path passes a callback that writes `doc_.left_text(entry)` with an empty fallback, in place, between the surrounding lines. The path that writes a dotted-key table on its own only gathers values, so it passes a callback that does nothing. I keep the recursion through flattened tables and pass the callback down so nested dotted keys behave the same way.

Third, ordering. The writer currently computes each visited table's sort number with a loop that carries positions forward and special-cases array members inserted before or after members read from the text. This logic belongs with the edit that makes the table, which knows where it was meant to go. The edit code is losing its own removed-table/removed-value placement in favour of a layout. So the writer's `Visited` becomes the layout's `ListedTable`, and I call `give_sort_numbers` on the visited list. That function uses twice a read table's position, or a made table's own place, carrying the last one forward. Doubling probably leaves room for made tables between read ones. The writer then only filters out dotted tables and sorts. I need to check that `ListedTable` has the same fields and order the brace initialiser `{doc_.root(), kNone, kNone}` relies on.

Edge cases to watch: an LF-only document must come out exactly as before. A document whose `line_break()` is CR LF but with stray lone CRs keeps them untouched now. Removed entries without left text, or in states other than Removed, still produce nothing. And a header with no kept header line still gets its blank lines in the document's line break.

Tests should pin down these behaviours. A CR LF document with a value added, a header added and a comment closed round-trips with CR LF everywhere and no bare LF. An LF document is unchanged. Removing a value that had a comment line keeps that comment where the line stood. New array members and tables replacing removed ones still sort into the same places they did, now through the layout's numbers.